When keys are not already sorted and not grouped by source, the bucketed sort is only tried if there are more keys than kFewTargets times the node count. Smaller unsorted inputs miss out on it and go to the fallback path. The cheaper bucketed sort should be tried for every such input, whatever its size.

Today sortUnique first works out whether keys are already ordered by source in either direction (bySourceAlready), then checks whether they are fully sorted. Only when neither holds and keys.size() exceeds kFewTargets * nodes does it call sortInBuckets, falling back to radixSort if that fails. Every other case drops into the final else branch, which handles the bySourceAlready layout and, probably, a comparison sort. So a small, unordered input never gets the bucketed attempt, even when it would succeed.

I plan to move the sortInBuckets attempt into its own else-if branch ahead of the size check. The condition is !bySourceAlready plus a successful sortInBuckets call, with an empty body, the same style as the is_sorted branch. If it returns false, the size check still decides between radixSort and the final else, so large inputs behave as before. I have to keep in mind that sortInBuckets may partly change keys before it fails. Tests should cover small unordered inputs, on both the bucketed success and failure paths, and the result must still be sorted and unique.